The cache-file fuzzer checks only the full library load. The plain-list reader of records, which rescans use, never sees arbitrary bytes. It could accept input the loader rejects, reject input the loader accepts, or return different records. The fuzzer should hold both readers to the same verdict and the same records in the same order.

Today the fuzz target builds a `Data` from the input, calls `load` with it, and checks only the loaded library. It checks that a failure fills in the error's domain and description, and that the library writes back stably. `PhotoLibrary::cachedPhotos` takes only a file path, so there is nothing I can hand raw bytes to. Its sorting and checking after `readCache` therefore goes unfuzzed. I am splitting out a stream overload of `cachedPhotos` that takes a `BufferedInputStream`. The path version then opens the cache and delegates to it, and a missing file still counts as an empty list.

In the fuzzer I keep the input `Data` in a shared pointer so it can feed both `load` and a `BufferedInputStream` over a `DataInputStream`. The first check is that `cachedPhotos` succeeds exactly when `load` does. When both succeed, I rebuild a `PhotoLibrary` from the list and the loaded library's `scanDate()`, under a dummy path "/fuzz". Its `bytesOf` must equal the loaded library's bytes. Comparing serialised bytes instead of `Photo` objects checks record content and order together. I am assuming `bytesOf` does not encode the library path; if it did, the dummy path would make the two sides differ, so that needs a look. Any mismatch traps. The existing error and round-trip checks stay as they are.